Restoring a ledger from a backup only checks that the copy is a ledger this program can read and that SQLite's integrity check passes. A copy whose stored figures are wrong, for example a cumulative income off by a cent, can still replace the ledger. Restore should refuse such a copy, name the first figure that is wrong, and leave the ledger untouched.

Today restoreLedger takes the ledger path and the copy, checks the format and runs SQLite's integrity check, then sets the current ledger aside and puts the copy in its place. SQLite only vouches for the file's structure. It knows nothing about the payroll figures, so a copy with an edited cum_income passes. The checking of figures lives at the Ledger level (Ledger::checkYear) and needs the data directory's tables. The store layer should not take a hard dependency on that. So I give restoreLedger an optional callback that runs on the copy where it will stand, after the integrity check. It defaults to empty, which keeps the existing callers and the existing behaviour. I also add checkLedgerFile, which runs every year's check on a file path, and the CLI's restore passes it in. The header needs <functional>.

The test should build a copy that SQLite finds sound but with cum_income bumped by one. Restoring it with checkLedgerFile must fail. The message must say "台账未作改动" and name the mismatch, e.g. "累计收入为9000.01，应为9000". The other failure cases must still fail the same way with the checker passed.